The window test helper always accepts the licence as the chooser first shows it, in English. So no test can drive the installer through its windows after picking another licence language, such as Deutsch, and check that this choice carries through to what gets installed.

Today `runWithWindows` starts the program and, when the directory has `eula/English`, finds the "License Agreement" dialog and clicks "Accept" until the dialog goes. Then it waits for `last` and clicks "OK". It never touches the language chooser, so every windowed run uses the English licence. The header declares it with defaults for `environment` and `last`. I add one more defaulted string, `licence`, after `last`, so every existing caller still compiles and behaves as before.

When `licence` is given, the helper first waits for "Display EULA: English". The chooser has the focus, so it then presses Up one step at a time, up to a bounded number of steps. After each step it waits for "Display EULA: <licence>". Only then does it accept. Pressing keys and reading the printed line avoids guessing the licence's position in the list. The bound keeps a missing licence from hanging the run; that case fails an expectation instead. A test should pin down the exact output order, English then Deutsch, and that the German greeting, "Hallo, Welt!", gets installed.